Looking up an artifact or cache entry by id or id prefix currently copies every stored id into a temporary list before matching. With many records, each download or cache deletion does work and allocation that grows with the store. Lookups should read ids in place and behave exactly as before.

Right now downloadArtifact and deleteCache call idsOf over s.fleet.artifacts or s.fleet.cache. That builds a std::vector<std::string> holding a copy of every id, and only then does resolveId search it. Most of that copying is waste, since a lookup ends up needing at most the one matching id plus any ambiguous candidates. The shared header is becoming templated: resolveId will take the container itself plus an accessor, and matchId will read ids through that accessor. So here I pass the container straight in, with a lambda that returns const std::string&. If the lambda returned by value, it would copy each id again on every comparison, which defeats the point.

The behaviour has to stay the same. An exact match still wins. A prefix must still be at least kMinIdPrefix long. Ambiguity still gives the 409 with its candidates, and a miss still gives the 404 with "no such artifact" or "no such cache entry". An empty id still means return early. Tests should cover exact, unique-prefix, ambiguous and unknown ids for both endpoints.